When the app runs as an AppImage, AppRun changes the process environment (bundled module and schema paths and the like) and the working folder to the AppDir. Whatever the app starts then inherits that bundle-specific state: the web browser opened for external links, the update installers, the relaunched new version, and the working folder forwarded to an already-running instance. This can break the browser, and a relative path given by the player resolves against the wrong folder. What the app starts should run in the player's own environment and working folder, as captured before anything altered them.

Today the application's entry point reads the configuration once and builds a single static App from the build settings and the parsed config. The desktop URL opener is shell::open_with_default_handler, passed as a plain function pointer both to policy::WebHooks in attach_navigation and to bridge::Actions in create_commands. That handler takes only a URL, so the browser it starts inherits whatever this process's environment is. The same holds for SingleInstance::acquire, which forwards argv and a token. Here I'm inferring that the folder it sends is this process's own. update::prepare_relaunch also takes only argv and the identifier, and it resolves APPIMAGE against getcwd.

The root cause is that under AppRun the process environment and working folder are the bundle's, not the player's. A lib/host_env.hpp with a HostEnvironment type now records the player's originals. HostEnvironment::from_process reads a record that AppRun leaves in the environment: the names in QUORVALE_HOST_ENV, their originals under QUORVALE_HOST_ENV_<name>, and the player's folder in QUORVALE_HOST_CWD. The test shows that a name listed there without a saved original is left out of the children's environment, and that the record itself is not passed on. That record must be read before anything else touches the environment. So I capture it right where the App is constructed and say so in a comment. It becomes a const member next to cfg, so every part refers to one copy, like the configuration.

For the opener I could change open_with_default_handler's callers to capture a lambda inline at each site. But there are two sites, so I'll add a small browser_opener(const App&) that returns a std::function. That std::function is why <functional> is needed. The lambda captures a pointer to a.host and calls open_with_default_handler(url, *host). The pointer is valid for the process's lifetime because the App is static. The WebHooks and Actions fields must accept a std::function rather than a function pointer. That still needs a look, though a capturing lambda can only fit if they do.

SingleInstance::acquire gains an optional cwd parameter, and I pass instance.host.working_folder(). When it is absent, acquire falls back to this process's folder, which keeps plain, non-AppImage runs working. prepare_relaunch takes the host. It stores it in RelaunchState, uses it for PosixProcessRunner when installing and for spawn_detached in the exit hook, and resolves a relative APPIMAGE against the player's folder if known, else getcwd. The no-update stub must take the new parameter too.

Edge cases. If no record is present, the host should behave like the current process, with nothing changed. A saved value may contain spaces or an equals sign, as in "/home/p/my schemas=x", so parsing must not split on either. A variable the bundle added, with no original, must be removed rather than kept. The record variables themselves must not leak to children.

The test should pin down both paths. PosixProcessRunner children get the restored environment but keep the current folder. A detached spawn gets the restored environment and runs in the player's folder. In both, the bundled-only variable and the QUORVALE_HOST_* record are absent. The folder name should contain a space to catch quoting mistakes.